Loading a lexical unit's annotation document is a lexicon-level job: it resolves the file under the data folder and reports missing or unreadable files. Yet today it lives in the sentences view. That forces non-view code, like the command line and sample generation, to depend on views just to read an annotation file. It should be owned by the lexicon layer, with unchanged behaviour.

Right now views::loadLexUnitAnnotation and its AnnotationLoad result are declared next to the sentence-row helpers in the sentences view. The implementation pulls in lexicon/ReleaseLayout.h for annotationDocumentPath and text/FileIO.h for fileExists. So the views layer reaches down into release layout and file IO for something that has nothing to do with presenting rows. Callers in the CLI, the explorer shell, the benchmark and the sample builder all have to go through views to open an lu file. I'm moving the struct and the function into the lexicon namespace under a lexicon/LexUnitDocument.h header rather than just re-exporting from views, so views stops depending on ReleaseLayout and FileIO entirely.

Behaviour must stay identical. When the file is missing, or cannot be parsed, or has no root element, the model is cleared, loaded stays false, and the message names the path. Every caller switches namespace and adds the new include. This test file keeps its checks on the path, on the message containing "luXML/lu<id>.xml", and on the cleared document after a bad load. It now calls the lexicon version.